When a scan comes in, the module sounds the speaker and lights an LED, but the web page can show that LED as off. The page has a single LED indicator, and it should follow whether the module has an LED lit, whichever LED that is.

In `Session`, a module message starting with 'L' and four bytes long is relayed to the viewer as `led_json(message[1] != 0, u16(2) * 10)`. Byte 1 seems to say which LED the module means, not whether it is on. So an LED with index zero goes to the page as "off", even when the module has just lit it. The duration field at `u16(2)` is probably the better signal: a nonzero duration means the LED is lit, and zero means off. I could map the LED index to something on the page, but the page has only one LED, so the index can simply be ignored. I'll leave a short comment saying why. The duration sent stays `u16(2) * 10`, as before.

For the test, I'll change the grace-expiry scenario. Its third input is now a real scan (`t=scan&seq=3&type=1&data=x`) in place of the 'x' key. Before the session continues, the test should check that the page gets a beep and then an LED message with `"on":true`, and after that still `"ack":3`. That pins down the scan feedback path from start to end. The later check, that the session ends as a cancel after the grace period runs out, stays in place.